A messages file is text shown to the player, but the build treats words in it as code. Any word with an underscore, such as "faro_spento" in the title line or "il_sito" on line 20 of messages.qnr, fails the build with "Unknown objects/rooms/variables". An author cannot write an underscore in a message or in the title without breaking the build. Underscores in messages, the title included, should be accepted as plain text, and the project should build.

Right now the name check runs over messages.qnr as if it were code. The tests record this. The "NameInAMessage" breakage expects line 20 with "il_sito" to fail at column 1. The "TheTitleIsPlacedInTheHeadAndInTheMessages" test expects "Il faro_spento" on line 2 to be reported twice: once because the title lands in the page head, and once because it appears among the messages. So the cause is the lookup of unknown names, not the locating of errors. Messages get tokenised and every underscore word is checked against the known objects, rooms and variables. The fix belongs where the checker picks its input, probably in the step that collects words for the check. Messages and the title should be left out there. The error-location code itself should not learn to filter these reports afterwards, because then the build would still fail.

The tests need to be inverted rather than just deleted. I drop the NameInAMessage breakage and replace the title test with one named UnderscoresInMessagesAreNoNames. It edits both line 2 and line 20 in one project and expects build() to succeed. That pins down the title and an ordinary message line together. NameInAMenu, for objects.qno, stays as it is. Checks of real code must still catch misspelt names, so the exemption has to cover message text only, not menus or rooms. I still need to look at how the title reaches the head, in case it takes a separate path through the checker.